The bench driver can report a run to only one results writer and one progress observer. Anything else that wants to follow a run has to sit in a chain: the JSON run recorder, for example, forwards every call to the next observer and wraps the clock just to learn when the document was saved. This makes adding listeners fragile. The single-run and capacity paths also repeat the same setup, and they report failed saves differently. Every listener should get the run's events and the finished document, including whether it was saved and when, without knowing about the others.

Today BenchDriver keeps a ResultsWriter reference and a single RunObserver pointer. Every progress point checks observer_ for null before calling it. At the end of RunOne the driver calls results_.SaveResults itself, records the file name in savedDocuments_, and then calls either OnResultsSaved or OnResultsNotSaved with results_.LastRecoveryFile(). RunJsonRecorder is an observer that holds a next_ pointer. It passes OnTestStarted, OnSample and OnTestEnded along to next_, and it only learns the save time through RecordingTimeSource, which wraps the writer's clock. Saving the document and telling listeners about it are two separate mechanisms, and the recorder has to reach into both.

I want one kind of listener that receives the whole run, the document included. The driver will keep a list of RunReporter pointers and a Report helper that calls each of them in turn. The constructor puts the results writer first in that list. The document becomes a RunDocument value built from the settings and the four sets, passed by non-const reference to OnDocument. The writer reporter probably saves it there and fills in saved, fileName and savedAt, and because it comes first, later reporters see that outcome. After all reporters have run, ReportDocument pushes the file name into savedDocuments_ only when the document is marked saved. With this, the recorder reads savedAt straight from the document, and both next_ and the clock wrapper can go. I keep the reporter order fixed by construction rather than letting callers arrange it, because that ordering is what the whole scheme depends on.

RunOne and RunCapacity repeat the same steps. Both check that a mode is selected (beep and return 1), create and show the load window (return 0 on failure), raise priority, build the CpuLoadSampler, report calibration, start the sampler and log the machine. I am pulling these into ShowLoadWindow and StartMeasuring. ShowLoadWindow returns the window and passes the return code out through a reference, so a caller that gets no window returns that code unchanged. That keeps both exit values exactly as they are now. In RunOne the endSampler scope guard still comes before StartMeasuring, so the sampler is still reset on every way out. For capacity, calibration now reports batchStep_ instead of a literal 0. RunCapacity sets batchStep_ to 0 just before, so the value is the same.

There is one behaviour change to make on purpose. Capacity steps used to notify observers only when a save succeeded. Now every step's document goes through OnDocument, so RunJsonRecorder will also reach its not-saved path for a failed capacity save. That matches what a single run does, and I think it is correct.

Other pieces have to move along with this. The header drops TestProgress and RunObserver in favour of the reporter header, and its comment needs to refer to reporters. RunJsonRecorder loses the next argument, and whoever builds it needs a look. So does whatever used to set observer_: it probably has to register the window's reporter and the recorder as additional reporters instead. The writer's own save path also needs checking, to confirm it sets saved, fileName and savedAt and still keeps a recovery file when saving fails.

Tests should cover these points. With no mode selected, RunOne and RunCapacity beep and return 1. If the load window fails, they return 0. Every reporter receives the calibration, test-start, sample and test-end events in order. A later reporter sees the document already marked saved, with a file name and time. savedDocuments_ gains an entry only for saved documents. The recorder's JSON takes savedAt from the document. A failed capacity save now reaches the recorder's not-saved handling.